Onboarding's model step only lets people download a model to run on their own computer, even when the machine is too weak for the model the chosen language deserves. People with such machines who already have a recognition server (at work, say) cannot name it during onboarding. They have to finish with a model that does not suit the language and then go to the settings to configure the server. The model step should offer the server as an alternative when the computer is below what the language needs. It should check the address and model against the server before going on and say clearly when something is wrong. Choosing a local model later should undo the server.

Today the onboarding test fixture builds an OnboardingWindowController over a test catalog with fixed model names "alpha" and "beta". The model step exercises only the local path: pick a model, download it, then go on to the ready step. Whether a computer is strong enough never enters the step, and no server lister reaches onboarding. Only the settings window gets one, in the app's main function. So the step has no way to ask a server about its models.

The other pieces are coming together. The model page is gaining a server form with an address field and an editable model combo, plus an offer shown as a link so the download stays the step's way forward. The controller is gaining setServerModelLister and setMachineFacts, and secondaryAction on the model step calls stepBackWithin so it can leave the form. The page also needs the body label among its places. The main function shares a single lister between onboarding and settings. In this test file, my job is to pin down that behaviour.

The offer depends on whether the machine suits the recommendation, and that recommendation is computed from catalog names. So the fixture needs Whisper-like names here, "base" and "small", rather than alpha and beta. I'm extending the OnboardingTest constructor to take a model name list with the old pair as its default. That keeps existing tests unchanged and avoids a second fixture hierarchy. ServerStepTest sets a lister that records each URL it is asked about, sleeps briefly with QCoro::sleepFor so the asking state is visible, and then either throws DescribedError with a configurable refusal or returns two whisper models. The bus is enabled on the accessibility stub so the walk can reach the model step by pressing through.

The test should show several things. A strong machine (16, true, 32 GiB) gets no offer. After the facts drop to (2, false, 4 GiB) and the step is re-entered, the offer appears. Clicking it retitles the page to "Сервер распознавания", relabels the buttons to "Проверить и продолжить" and "К моделям", hides the model picker, and switches the body text.

Then come the edge cases. An empty address must be refused locally with "Впишите адрес сервера." and no request sent. While a request is in flight the primary button shows disabled (the bracketed page text) and the status reads "Спрашиваю сервер о моделях…". A refusal from the server is shown verbatim. A model the server lacks gets its own message. In both of those cases the step stays on model and the stored server URL remains unset. Only a valid answer saves the URL and the model and moves to ready with the test dictation pending, and the lister must have been asked exactly three times. TestUtil::runUntil covers the asynchronous wait.

Finally comes the way back. Stepping back from ready should reopen the server form, probably because the page's show() opens it when a server URL is stored. A second back returns to the local picker. Choosing an installed local model there and continuing must clear the server URL to an empty string, so the server no longer overrides the local model. That last assertion is what guarantees that a local choice made after a server choice wins.